Reading and replacing files is handled in too many places. There is one line reader for plain text, another for CR LF-only archives, and a separate bounded reader elsewhere for address and version files that should only be read for their first line. Downloads also keep their own temporary-file-and-rename code instead of sharing the replace-only-when-complete behaviour used for ordinary writes. I want one line reader whose byte, line and line-length limits and CR LF-only mode can be chosen by the caller. I also want one way to write a file step by step such that an abandoned or failed write leaves the target untouched and leaves no temporary file behind.

Today the header offers ReadTextLines, which ends lines at LF and drops a CR before it, and ReadCrLfLines, which ends lines only at CR LF. Both load the whole file through ReadWholeFile. That function reads the file in chunks and gives up once the data passes 256 MiB. Another header declares ReadBoundedLines with its own maxBytes, maxLines, maxLineLength and crLfOnly, so the splitting logic exists at least twice. On the writing side, WriteTextLines and WriteWholeFile go through a temporary file renamed over the target. The network code's PartFile opens its own ".part" file, closes and renames it in Commit, and cleans it up in Discard. That is a second copy of the same idea.

I'll fold the readers into ReadLines, which takes a LineLimits struct. The defaults are a 256 MiB byte cap, no line or length cap, and LF endings, so a plain call behaves like ReadTextLines did. The byte cap becomes a prefix read: read at most maxBytes, then peek to learn whether the file goes on. ReadWholeFile uses that peek to refuse a file larger than 256 MiB, while ReadLines simply ignores the rest. A cut in the middle of a line keeps the partial line. maxLineLength truncates a line, but reading still resumes after its ending. With crLfOnly, a trailing bare CR stays inside the last line. A folder or a missing file still gives nullopt. The one-line files can then use a constant of 4096 bytes, one line and 1024 characters in place of ReadBoundedLines. Those callers still need a look.

For writing, I'll make an AtomicFile class instead of giving PartFile more helpers. It creates a temporary file beside the target, exposes the FILE* so a curl write callback can use it, and has Write, which marks the file failed on a short write. Commit refuses if any write failed. The destructor removes an uncommitted temporary file, so Discard-style cleanup happens through scope. PartFile then only wraps it with its byte limit. WriteTextLines and WriteWholeFile should go through it as well. The header needs cstdint for SIZE_MAX and cstdio for FILE.

The tests should cover LF and CR LF reading through ReadLines, crLfOnly records with bare CR and LF inside, a byte limit of 15 that cuts "second" to "sec", and two lines capped at five characters. They should also check that a writer destroyed before Commit leaves the old content and only one file in the folder.